The simulated adapters can fail only in coarse ways: forced status codes, corrupt checksums, and unplugging at fixed times. I want faults that strike partway through a firmware or parameter transfer. These are a lost answer to the Nth request of a type, a module confirm that states the wrong offset, and unplugging after the Nth answer. I also want a device that answers commit and reset but never goes down. Then client recovery paths can be tested.

FaultSettings today holds only whole-device or timed faults. It has status overrides by request type, rebootMs, and unplugAtMs/replugAtMs. Nothing can target one particular request in a sequence, and a transfer failing midway is what the client's retry and verification logic most needs to face. I am adding three maps from request type to a 1-based count: loseAnswerNth, wrongOffsetNth and unplugAfterNth. Keying by type matches how the status map is already keyed, so the config parser can reuse its type parsing. neverGoesDown is a plain bool beside them. A count of 1 or more is required, since the numbering starts at 1. The counts are per adapter.

Other places have to change as well. The parser gains the three objects and the flag. Adapter probably needs a per-type request counter. moduleRead and moduleWrite need to shift the stated offset. Commit, start and reset need to reboot with zero downtime when the flag is set. Losing an answer is probably best done by wrapping the device context so that replies are dropped. Tests should show that exactly the Nth request is affected, not the N+1th. They should also show that counts are kept apart per adapter, and that a count below 1 is rejected.